The name-check dialog tests pull in the GBK text decoder only so that one test can decode the error caption and the verdict messages and compare them with their Chinese texts. The suite is being trimmed and merged across the project, and this test is wanted gone so the dialog tests no longer depend on that decoder. The one check still worth having is that an accepted name gets no message.

Today the file includes the GBK header and imports `GbkToUtf8` only for `NameCheckTextsTest`. That test decodes `kNameErrorCaption` and the messages for `kEmpty`, `kTooLong` and `kNotLatin`, each padded with a set number of trailing spaces, and it also checks that `kAccepted` yields an empty message. The decoded-text checks tie this test target to the decoder and restate wording that is probably better pinned where the texts are drawn. The other suites are being consolidated the same way: timer ticks, the minimised move, and the web window's first frame and move are merged into single tests. So I drop the test whole rather than rewriting it against raw GBK bytes, which would keep the same duplication in a form that is harder to read.

The empty message for an accepted name is part of the dialog's contract: nothing is shown when the name passes. I keep that check and move it to the end of `AnAcceptedNameReplacesTheWholeBufferWithItsTerminator`, since that test already covers the accepted path. With `GbkToUtf8` gone, the include and the using-declaration go too, while `NameBuffer`, `NameText` and the string_view literals stay. The build rule for this test probably still lists the GBK library as a dependency, so that needs a look.